The end-of-range and end-of-file tests check only which message is posted. They never check the channel's state when the message arrives. A listener that queries the channel on WM_SEGMENT_END or WM_FILE_END must already see it paused or stopped, and the tests should guarantee that.

Today the message log in the test helpers records only the message ids posted from the notifier thread. After the range ends, the tests check the state only through state(), after the message has already been posted. So a regression where the library posts WM_SEGMENT_END before it pauses the channel would go unnoticed. A UI reacting to the message could see the channel still playing. To catch this, the log's post callback reads the channel's state with BASS_ChannelIsActive on the wparam. It reads it at the moment of posting, before taking the log's mutex, and stores it next to the message. It exposes those states beside snapshot(), and clear() resets both vectors.

In the tempo sweep, the segment-end message must carry BASS_ACTIVE_PAUSED, and it must still be the single message. For a range past the file end, the one WM_FILE_END must carry BASS_ACTIVE_STOPPED. Checking state() afterward is not enough. Only sampling inside the callback pins down the ordering between the state change and the post.